In the recovery results table, deleted files look exactly like live ones, and nothing warns that a found file's data has since been taken over by a live file. Users need to see at a glance which rows are deleted and which have overwritten data before they pick files to recover.

Today recovery_delegate_c::paint draws the name column as plain item.name with the painter's current pen, the same way for every row. The row items probably already carry whether the entry is deleted and its condition, such as condition_overwritten, because the model fills them from the engine records. The delegate just never reads them, so the table can't show either fact. I'll add the colour in the delegate and not through a ForegroundRole on a table model, because this column is custom-painted anyway. I'll use the same deleted_color that tree_model.h defines for deleted folders, so the tree and the table match.

For an overwritten entry I'll append a translated note in parentheses after the name, taken from text_for("recovery_overwritten"), so it follows the UI language. One edge case is a selected row. There I'll keep the selection pen, or a dark red could be hard to read against the highlight. The translation key probably still needs adding. Tests should pin down that items carry deleted and condition for both FAT and NTFS entries.